After a reconfigure or recognition, the supervisor sends the whole setup to the instrument and repeats the send-all whenever a client changed a value in the meantime. If a client keeps changing a parameter without pause, that repetition never ends, and the instrument never comes online while the stream lasts. Recognition should finish in bounded time no matter how busy the clients are. The instrument should come online, and the last value a client set should still reach the hardware.

SendAllCurrent currently loops. It takes a snapshot of setup_ and version_ under dataMutex_, applies the whole snapshot through generator_->Apply, and then checks whether version_ moved. If it did, it starts over. Only a round with no change in between sets the state to kOnline. Until then a Set does not send its own change, because the instrument is not online yet. A client writing "delayA" in a tight loop therefore keeps bumping version_ during every full Apply, and Poll never returns. Each round costs a full send-all, which makes a quiet gap even less likely.

I keep the first round as a full Apply. Later rounds send only the parameters whose snapshot value differs from what was last sent, via generator_->Send(snapshot, index). These rounds are short and can converge on their own. To stop them running forever, I cap them with kCatchUpRounds. In the final round I set status_.state to kOnline inside the same lock that takes the snapshot. Every change after that moment goes out through its own Set, every change before it is in the snapshot, and nothing falls between the two. After that round the method returns true whatever happened to version_. On a refusal, the error path still marks sendAllPending_ and returns false. Simply dropping the loop is not enough, because it would lose changes made during the send-all. Raising the online state only at the end leaves a gap. I update the header comments to match.

The test builds a supervisor without the fixture's persist, whose growing list would stall the stream now and then, and sets settleAfterUpload to zero. A client thread sets delayA up to a very large bound and stops once Poll has returned. The test then checks three things: the bound was not reached, the state is kOnline, and register 4 holds the last value set.